When the sound server is gone or was killed, the player cannot tell that apart from a server that takes the connection but never answers. So it keeps showing outputs from a dead server. We want "no server" to be reported as its own outcome, so stale outputs disappear.

Today list_sound_sinks returns an error whether nothing listens, the connection is refused or dropped, or the server does not reply in time. I am changing its result to an optional list: empty when no server runs, an error when a server takes the connection and then stalls or its list can't be read. In this test helper, SoundServer's start loop treats an ok result as ready. Once "no server" also comes back ok, that test would pass before the server is up. So the loop must also require that a list is actually present.

To cover the killed-server case, the helper needs a way to kill the server the way a crash would, leaving its socket behind to refuse connections. Resetting process_ should probably do that, though the process wrapper's destructor still needs a check that it kills rather than shuts down cleanly. A test can then kill the server and expect an ok result with no list. It should also expect the engine's pulse/ outputs to drop out of the visible outputs.